The bumper-car arena's floor is meant to be live until its poles are knocked down. Today, walking onto it on foot does nothing. The robot should get a shock whenever he steps on an arena floor that is still electrified. That makes the car the only safe way across and keeps the puzzle intact.

This file holds the robot's ground handling. When he is on the ground, it already applies per-level floor effects. One example is the slime-bounce damage, which plays EFFECT_SLIMEBOUNCE and takes LEVEL2_GROUND_DAMAGE from his health. The bumper-car arena now lives in its own module, with its poles, cars and gate built from map items. Nothing here asks that module whether the floor under the robot is live. So I add a check at the same spot: if IsFloorElectrifiedAt(gObjCoord.x, gObjCoord.z) is true, call ElectrocutePlayer(node). Pulling the contraption and vehicle headers in is the only other edit this file needs.

I ask by x/z position rather than tagging terrain. The arena tables already know each area's extent and pole state. That lets the floor go dead per area once its poles are off. The check only runs in the on-ground branch, so a jumping robot is not shocked. Riding in the car now maps to its own player state instead of Held. I still need to confirm that this ground path is skipped while he is driving. Otherwise the driver would be shocked too. I also need to check how ElectrocutePlayer behaves when called every frame while standing on the floor. A test should cover three cases: on foot on a live floor the robot is shocked, on the same spot after the poles are off he is not, and inside a car he is not.